When a function has a pole inside the plotted interval, the graph draws a steep line that joins the two branches across the pole, as if it were part of the curve. The plot of 1/X is one example: a near-vertical stroke runs from far below to far above the axis. The drawing should leave the segment across a pole empty, so the two branches stay apart. Segments that do not cross a pole should be drawn as before. Looking for poles must not bring up any error boxes. The curves already report their own evaluation failures.

Right now DrawCurve steps from c.XMin in increments of dx, which is a hundredth of the interval. For each step it evaluates both ends of the segment fresh. If both evaluations succeed, it draws a line between the two mapped pixels. A point that fails to evaluate removes only the segments that touch it. The trouble is that at a pole, both ends usually evaluate fine, one hugely negative and one hugely positive. The sample grid almost never lands on the pole itself, so the segment gets drawn and joins the branches. Catching failures cannot fix this. The drawing has to know where the poles lie.

The domain scan now gives me what I need. ScanDomain takes a vector of FSample and returns places classified as Pole, Gap or Edge, each with a bracket [low, high]. I don't want per-segment heuristics such as a sign change with a large jump, because they would misjudge steep but continuous curves. Instead I sample f (curve index 0) on exactly the grid DrawCurve walks. That means starting at XMin and adding dx while x + dx <= XMax, and also stopping if x stops advancing. I scan those samples with an epsilon of 1e-8, the same precision the analyses use at start-up, and take the midpoint of each Pole's bracket. The poles are computed once in DrawGraph and passed to each of the four curves. A segment from x to x + dx is then skipped when a pole lies strictly inside it.

The sampling and the scan's refinements must stay silent. The status bar already has a quiet evaluation guard, and this is the same need, so I'll move it into the error-reporting header as QuietErrors and use it both there and here. I'm recording ValidResult as each sample's defined flag, so every evaluation is checked. I'm not sure how ScanDomain treats those flags, so that still needs a look. Gaps and edges are left alone, since the existing failure handling already breaks the line there. I also use the poles of f for every curve. That is probably right for the derivatives too, but it is worth checking.

A test should plot 1/X over an interval around 0 and confirm no segment spans 0. It should check that x^2 draws every segment, and that no error box appears while poles are searched. It should also cover a pole that lies exactly on a sample point. The strict inequalities mean that case does not suppress the neighbouring segments, and the evaluation failure there should still break the line.